Crash recovery for rename batches is only tested with well-formed names. Real folders also hold files whose names are not valid UTF-8: CP932 names, including ones with a trail byte that looks like an underscore, and names that differ only in one invalid byte. I want a test proving that a batch interrupted mid-way over such names is restored exactly, byte for byte, so these files are never mangled or merged.

The journal tests already crash a batch at every move and check the rollback, but every name there is plain text, so nothing exercises the raw-byte path. My worry is that a name goes through QString somewhere between journaling and recovery and gets re-encoded. Two names such as "caf\xe9_.txt" and "caf\xe8_.txt" would then collapse into the same replacement-character string, and a CP932 name with a 0x5F trail byte would lose its trail byte to a rule that strips underscores. I add one test, crashAmongRawNamesIsUndoneByteForByte, next to crashAtAnyMoveIsUndone. It creates files with nameFromBytes, using each file's own bytes as its content, and takes a snapshot. It then applies a rule that removes '_' from every name, crashes the batch with crashBatch at move 3 and again at move 7, and runs recoverInterruptedBatch. Each recovery has to report Restored and give a snapshot equal to the original. A UTF-8 name, "a_b.txt", stays in the set as a control.

I run two crash points in sequence on the same folder rather than as a data-driven test. That keeps the setup in one place, and it also checks that a folder recovered once can be crashed and restored again. The snapshot comparison has to cover raw names and contents so that it catches byte-level drift. I still need to confirm that snapshot keys preserve raw bytes. The test clears the folder at the end so that later tests start clean.